The mouse tests for the canvas editor read the caret position, the item array and the selection state straight from process-wide globals, and the frame range from fields on the main window. That editor state is moving into a single document that the editor owns, so these tests no longer match where the state lives. They need to read everything from the current document instead. Every check should stay as it is: clicks, drags, yellow frames, item lookup under the pointer and clearing the selection. That way the move is proven not to change any mouse behaviour.

Today the mouse tests call frmMain().picPrint_MouseDown, picPrint_MouseMove and picPrint_MouseUp. They then check the result against globals: g_CurX and g_CurY for the caret, g_Items and g_LastItem for the layout, and g_SelStart, g_SelEnd, g_SelActive and g_SelDragging for the selection. The frame range sits on the main window as SelFrameFirst and SelFrameLast. SelfFuction::ItemAtPoint(x, y) reads g_Items implicitly. That works only while the window, the keyboard and mouse code and the model all share one set of globals.

The handlers are moving into an editor class that works on its own document, m_doc. The caret lives on it as CurX and CurY, the layout as Items, LastItem and FileCount, and the selection is grouped into a Sel member. Sel holds SelStart, SelEnd, SelActive and SelDragging, plus FrameFirst and FrameLast, which now belong with the selection instead of the window. ClearSelection now takes the editor. It asks Sel.Clear() whether anything was cleared, and only then asks the view to refresh. ItemAtPoint now takes the document explicitly. Once the globals stop being the source of truth, tests that read them would check stale copies or fail to compile. So the tests have to read the same document the editor writes.

I could keep the globals alive as mirrors of the document so the tests stay untouched. That would mean two sources of truth that must be kept in sync, and the tests would then verify the mirror rather than the state the editor actually uses. Reading from the document directly is the honest check. For that I need an accessor for the current document in the tests, which is why the app-state header has to come in. The tests still call the handlers through frmMain(), so the window probably forwards those calls to the editor. I still need to confirm that the forwarding reaches the same document the accessor returns.

The edge cases to preserve are the exact values. A drag from one end to the other still frames items 4 to 7 while SelStart and SelEnd span 3 and 7. Dragging back to the start leaves SelEnd equal to SelStart, but the selection stays active and the frames still cover 4 to 7. A right click clears the selection and stops the drag. After any key, SelActive is false and SelStart and SelEnd are both 0. Clearing used to set the frame range to 0 and -1 on the window. That reset now probably happens inside Sel.Clear(), and I should check that it does. Otherwise a later paint could redraw stale frames.

Some checks need no change. The ones that read image pixels for yellow frames only depend on the overlay drawing from the same fields, and the font and colour list indexes the click restores still live on the window. The test that sends real Qt events through canvasView also stays, with its checks now read from the document. The mouse hooks move out of the keyboard code, so I want that test to keep proving the event wiring still reaches the editor and updates the document.

The tests should pin down that every mouse scenario gives the same caret, selection and frame values as before, now read from the document, and that ItemAtPoint returns the same item for each point when given that document. VERIFY_MODEL stays at the end of the drag and typing cases so the model consistency check still runs against the moved state.